The subjects chart reads left to right in a right-to-left window: the first subject and quantity sit on the left, and the value axis sits on the left. In the three-dimensional types, boxes and ribbons stand at different depths, so a value cannot be read straight against the axis, and front ones can hide those behind. The chart can also be shrunk until subject names and the axis no longer read. The chart should read from the right, with the axis at the right and a legend under it naming quantities from the right. Every value should read as itself, and the chart should not shrink below a readable size.

Today SubjectsChart stacks two views: a QChartView for the flat types built by buildFlatChart, and a DepthChartView that calls paintDepthChart for the 3D types. Each keeps its own legend. The depth painter sets its boxes, ribbons and steps back at increasing depth, so a value's top sits visually off the value axis and can be hidden behind a nearer series. Nothing lays the chart out right to left. Nothing stops the widget from being shrunk until pie names and axis labels collide.

My plan is to keep the two renderers. The header will say that neither draws a legend. One shared legend goes under both: legendHeight and paintLegend, drawn on screen by a fixed-height LegendView under the stacked views. It is the same code for every type, so the order reads from the right with each swatch at the right of its name. I could reuse Qt Charts' own legend, but it would only cover the flat types and lays out left to right, so I'll drop that and the QLegendMarker use. The depth painter will stand every box and ribbon on the front plane, so each value meets the axis. The axis moves to the right. Tick labels, axis line and grid take fixed colours and font in valueAxis so both renderers match.

pieCells currently takes a count and reserves two lines for each name. A long Arabic subject name can need more. So it should take the names themselves and reserve room for the longest one as wrapped to the cell width. wrappedHeight measures that with the same wrapping rules. SubjectsChart gets a minimumSizeHint override, so the window can't make the chart smaller than a class's subjects need. Callers of pieCells must pass the names, and that still needs a look across the project.

Tests should render flat bars and each three-dimensional type twice: once at the widget's minimumSizeHint on screen and once at the report's picture size. Then read the picture back. Check that the value axis shows its ticks with enough pixels per step, and that every value of every quantity is visible from the right at its own height. The data should keep values of one subject apart and none zero, so that hidden or merged marks would show up as failures.